Several deposit and stock windows each repeat the same steps to restore, show, raise and activate themselves when reopened from the menu. Each also spells out the database filename on its own. The copies have already drifted apart. Both behaviours should live in one shared place, so every window brings itself forward the same way and opens the same database.

Right now gaikayokin::showFromMenu brings the form forward with its own branch. It calls showNormal when the form is minimized and show otherwise, then raise and activateWindow. kokunaikabu instead clears the WindowMinimized bit with setWindowState and then shows, and its fee-settings dialog only shows, raises and activates. The constructor also builds the path with ProgramFolder::file(u"kanelogica.db"_qs), a literal repeated in kokunaiteiki and kokunaikabu. I'll put a bringToFront(QWidget*) helper next to centreOnScreen, renaming that header to toplevelwindow.h. I'll also give SimDatabase a programFile() that owns the filename. Here the centreonscreen.h and programfolder.h includes give way to simdatabase.h and toplevelwindow.h.

I'm choosing the kokunaikabu approach, clearing only the minimized bit, over gaikayokin's showNormal. showNormal would also drop a maximized state, which seems unintended. A minimized window that was maximized should come back maximized. The gankin currency reformat still runs after bringToFront, as before. A test should check that a minimized form reopened from the menu ends up not minimized and visible. It should also check that a maximized-then-minimized one stays maximized. Other includes of centreonscreen.h still need a look.